The Windows back end handles the themed window frame through one large source file. The frame's sizing, painting, hit-testing and border-icon clicks are mixed in with everything else there, which makes that code hard to follow and change. I want the frame behaviour kept with the rest of the themed-frame code, and the main back-end file should only hand the frame's messages over.

Behaviour must not change. The frame reserves its margins, repaints on activation and caption changes, and reports its hit areas. A border icon acts only when it is pressed and released on the same icon.

The themed-frame unit already has the pure pieces: `ThemedFrameHitTest` maps a point in window coordinates to a hit code, and `PaintThemedFrame` draws the frame into a window DC. The non-client message handling that uses them probably sits in the back end's window procedure, along with window styles, font caching, form keys and the file dialog. The back end is being split into focused units, and the frame handling belongs next to the frame code. It needs a little state: which windows have a themed frame, and which border icon is held down in which window. It also needs a font cache for the bold caption font.

I'll give it a small class that holds a reference to the back end's `FontCache`, a set of `HWND`s and a `pressed_` pair. Its `Message` entry point returns `std::optional<LRESULT>`. An empty result means "not mine", so the window procedure falls through to its normal handling, which keeps the hand-off to one line. I could pass the pressed state and fonts into free functions, but then the back end would keep owning frame state, and separating that is the point of the split. `Message` first asks `ThemedFrameOf` whether the control has a frame at all. A control without one gets nothing back.

The edge cases need care. WM_NCCALCSIZE passes either an `NCCALCSIZE_PARAMS` or a bare `RECT` depending on `wParam`, and I clamp right and bottom so a tiny window never gets an inverted client rect. WM_NCHITTEST coordinates must be read as signed shorts, because screen positions can be negative on other monitors. WM_NCACTIVATE returns TRUE after painting so activation goes ahead. WM_SETTEXT lets `DefWindowProcA` store the text first, then repaints over whatever caption default processing drew. For buttons, only the close, help, minimize and maximize hit codes are taken. Any other non-client press falls through, so dragging and resizing keep their default behaviour. A release on a different icon or window just clears the pressed state and repaints. Maximize sends SC_RESTORE when the window is already zoomed. If `GetWindowDC` fails, painting simply stops.

Elsewhere, the back end has to construct one instance with its font cache, add windows when it creates them with a themed frame and remove them when they are destroyed. It should call `Message` first for those windows. The header gains `<unordered_set>`, `<utility>` and the font cache include. The main file drops its now-unused standard includes and brings in the split-out helpers through using-declarations.

The hit-test function is pure and stays easy to test directly. For the new logic, the most useful checks are the click rule (press and release on the same icon sends the matching system command, a mismatch sends none), the maximize-or-restore choice, and that NCCALCSIZE never yields a negative client size. These need a real window, so they probably only run on a Windows build.